The error-message assignment after a failed download in fetchVersionFile is one long conditional wrapped so that its continuation sits far to the right. It is hard to read and does not match the formatter's layout. Reformat it so the file stays consistently formatted, with no change in behaviour.

When curl_easy_perform fails, fetchVersionFile sets result.error from a nested conditional. If t.tooLarge is set or rc equals CURLE_FILESIZE_EXCEEDED, the message is "the file is too large". Otherwise it is errorText when that buffer is non-empty, or curl_easy_strerror(rc) as a fallback. The function then returns. The logic is correct, but the expression is wrapped with the alternative branch aligned under the "?" far to the right. That is probably not what the project's formatter emits, so a format check or a later reformat would churn this spot.

I want to put the condition on the first line, then start each of the "?" and ":" branches on its own indented line. I'm keeping the existing parentheses around the inner conditional, which spell out the precedence. I'm not rewriting this as an if/else, because a pure layout fix keeps the change reviewable. The operands and their order stay the same, so no test needs to change. Existing tests for the too-large and curl-error paths should still pass as they are.